The job log writes outside values such as data file names, printer names and failure text exactly as they are. So a file name that holds a line break splits one entry across several log lines, and the trailing part looks like an entry of its own. Each entry should stay on one line, with any line breaks inside a value shown escaped, so that the log can be trusted when someone reads it.

Today PrintDispatcher::imprimir logs "Trabalho: arquivo " followed by the native-separator path as given. The PDF path, the printer name, the kept-file path and the custody failure text are all pasted into logJob the same way. A data file named with \n or \r inside therefore breaks the job log into extra lines. The fix belongs at each point where an outside value goes into the log, so I'll route each of these through an escaping helper from platform/LogFile.h. I'm not escaping the whole line inside logJob, because our own message text is trusted and should stay as it is. The user-facing note from keptFileNote also embeds the kept path, so it gets the same treatment.

The test uses a file named "pedido\necho dono\r.klb" with printing from preview. It asserts that one print happens, that the log contains the literal escaped form "pedido\\necho dono\\r.klb", and that no log line, after trimming, starts with "echo".